The art baking tool's naming has drifted, and the shared helpers read badly at their call sites. The font helper in the art namespace is named like a type, so a call such as Font(w * 0.30, ...) looks like a constructor next to QFont. Some helpers that produce or write pictures are capitalized like types, unlike the usual function style. The skin writer checks that descriptions survive a round trip through GBK, but it does so through a helper whose name speaks of the ANSI code page in general. I want consistent, descriptive names everywhere, with every baked picture and skin file unchanged.

Right now every piece of text the tool draws goes through art::Font(pixelSize, weight). It builds a QFont for "Noto Sans CJK SC", rounds the pixel size to at least 1 and sets the weight. FitText, the card and mahjong motifs, the logos, the tag pictures, the contact sheets and the skin's help glyph all call it. Inside namespace art the motif code calls it bare, as Font(...). Next to QFont and the Qt types, that reads like a type being constructed. I'm renaming it textFont so the name says what it returns and reads as a function.

The same goes for a few capitalized helpers that are plain functions: DrawSkinFrame and ButtonStrip in the skin code, UpdateBar in the chrome pictures, and Write in the canvas code. Write sits in an unnamed namespace just above SavePng, SaveJpg and SaveBmp24, so only those three call it. The other three probably have file-local callers too: ComposeBackdrop, BakeSkin and BakeChromePictures. I still need to search for any others before renaming. I'll lowercase each one. I'm deliberately leaving the public entry points such as SavePng, Prepare, FitText and the Bake* functions alone. Renaming them would touch far more code for no behavioural gain.

WriteIni ends with a guard. It encodes the description text with AnsiCodePage::FromUnicode, decodes it back, and exits with status 1 and a message on stderr if the text doesn't survive. The comment and the message both say GBK, because the skin file has to be GBK. Only the helper's name speaks of a generic ANSI code page. I'll switch to the platform/Gbk.h header and its Gbk::fromUnicode / Gbk::toUnicode. First I have to confirm that it really converts with GBK and not with whatever the system code page is. The whole point of the guard depends on that: on a machine with a different ANSI code page, the old name could suggest the check means something other than what the comment claims. If the two helpers behave the same, the guard is identical. If they differ, the Gbk one is the one that matches the message.

I considered keeping Font as a thin forwarding alias so the other call sites could move gradually. I decided against it. Two names for one thing is exactly the drift I'm cleaning up, and the callers are few enough to change together. That means updating the declaration in the canvas header and every user: the program logo and web backdrop pictures, the offline picture, the catalog's tag and big-number pictures, the card and motif drawing, and the contact sheets. I'll also lowercase <ID> to <id> in the catalog comment about site/pictures, to match the path style. Anything else that includes the old code-page header needs a look before that header can go.

Edge cases are few, since nothing computes differently. textFont keeps the qMax(1, qRound(pixelSize)) clamp. FitText still shrinks in 0.5 px steps down to minPx, then elides. drawSkinFrame keeps its black fill and nine-piece stretch. write keeps the ".part" temp file and rename, so an interrupted bake still never leaves a truncated file under the final name.

To test this, the project has to compile with no remaining references to the old names. A full bake should then give byte-identical PNG, JPG and BMP output and identical Skin.ini files. WriteIni should still exit with status 1 when a skin description contains a character GBK cannot represent. It should accept ordinary Chinese text such as the existing skin names.